The solo start-up test checks that VantryBoiler's samples are loaded by walking the same sample list the game itself uses. If that list ever drops or misnumbers a sample, the test still passes. It should name the expected samples independently, so such a gap gets caught.

Today StartUpFixesTheLaunchIndexAndLoadsVantryBoilersSamples runs soloStartUp, checks the launch index, then loops over vantryBoilerSamples. For each id it asserts that bankSample(id) is non-null with a positive frame count, and reports a zero frame count by sampleName(id). Because the ids come from the very list being tested, the check is circular. An id missing from vantryBoilerSamples is neither loaded nor checked, so the gap goes unnoticed. I could keep the constant and add a separate size check, but that would still trust the list's contents. Spelling the set out in the test is the only way to pin it down.

The expected set is the contiguous block from "vb_explode" to "vb_dist4" (ids 23 to 46 inclusive) plus five bass samples at 65, 68, 70, 73 and 75. I build these into a std::vector, which means including <vector>, and note the names in a comment. The per-id assertions and messages stay as they are.